The restore tests build hand-made archives by running zip, cp and 7z through a small helper that only this test file has. A new main-road test also needs to zip a profile by hand, with the same tools and the same kind of working folders. Running an external tool in a folder should work the same way in every test that needs it, not be copied from file to file, so a failing zip or copy is judged alike wherever it happens.

The restore test file has a local runIn(folder, program, arguments). It starts a QProcess in the given working directory, waits up to 60000 ms, and returns true only on a normal exit with code 0. makeArchive uses it for three layouts: zip from inside the profile, cp -a of the profile into a folder named "opera", and then zip or 7z of that copy. The new handMadeArchiveAfterAutoSetup test in the main-road test needs exactly these commands, run in a chosen folder. Copying runIn there would leave two helpers that could drift apart.

So I use a shared judges::run from Judges.h instead. It takes the program, the arguments and an optional working folder, and returns a result with an ok member. The main-road test calls it with and without a folder, so the folder probably defaults to the current directory. Every runIn call in makeArchive becomes judges::run(program, args, folder).ok inside the same QVERIFY lambdas. runIn itself goes away. The python-based zip writer stays as it is, since it checks exitCode but not exitStatus and has its own 30000 ms wait.

I still need to check that judges::run's ok is as strict as runIn was: a normal exit, exit code 0, and a timeout that is not shorter than 60 seconds for 7z on a full profile. Its argument order also matters, because the folder now comes last. The tests to keep passing are the three makeArchive layouts in the restore test, and the new data-driven rows in the main-road test for zip above, 7z above and zip from inside.